Several of the command-line tool's test files each carry their own copy of the code that launches the CLI binary, waits for it and collects its exit code, stdout and stderr. The copies have drifted: different result struct names, different default timeouts, some return raw bytes and some decoded text. Anyone who wants to change how the tool is launched has to edit each file and keep them in step. The tests should all launch the tool the same way from one place. Each file should still say how long its own commands may take, and every assertion should check exactly what it checks today.

Right now this analysis-commands test file defines its own `ToolOutput` struct with `exitCode`, `out` and `err`, plus a `Tool` function. `Tool` starts a `QProcess` on `KORVA_CLI_PATH` with the given arguments and expects `waitForFinished` to succeed within a timeout that defaults to 120000 ms. It returns the exit code and the two streams decoded from UTF-8. `JsonOf` parses `out` into a `QJsonObject`. The tests feed `analyze`, `efficiency` and `measure` through `Tool` and assert on the exit code and the text of stdout and stderr.

The same launcher shows up in nearly identical form in the other CLI tests. One file calls its struct `Outcome` and its function `RunTool`, with a 60000 ms default. The two spectrum tests each inline a `QProcess` with a 30000 ms wait and read the streams as raw `QByteArray`s. That makes four copies of one idea, and they differ mainly in the timeout and in the shape of what they return. I want one shared test helper, a small header that the CLI tests include alongside their other support code. It provides `test::Outcome` with the same three fields and `test::RunTool(arguments, timeoutMs)`, and it keeps the start, wait, `EXPECT_TRUE` and UTF-8 decoding in one place.

In this file I drop `ToolOutput` and bring in `test::Outcome` with a using-declaration, so the test bodies read almost the same. I keep a local `Tool` wrapper because these analyses and the measurement run long, and the wrapper pins the 120000 ms budget next to a comment saying why. Calling `RunTool` directly with the number at every call site would scatter the budget. Another option is a larger default in the shared helper, but that would quietly lengthen the limit for fast commands in the other files. So `Tool` no longer takes a timeout argument. No call here passes one, so nothing is lost. `JsonOf` just changes its parameter type.

The other files follow the same pattern. The file that used `Outcome`/`RunTool` swaps its definitions for using-declarations. The spectrum files keep their own `Result` structs, because their assertions work on a parsed `QJsonObject` or on raw bytes. They build that `Result` from an `Outcome`, calling `out.toUtf8()` and, in the analyze test, `err.toUtf8()`, and pass their 30000 ms explicitly.

One detail needs care. The spectrum tests used to read raw bytes and now get bytes that went through a QString decode and re-encode. For valid UTF-8 output, such as JSON or CSV text, that round trip should return the same bytes. If the tool ever wrote invalid UTF-8, the bytes could change. I should probably check that nothing there compares binary output. I also have to make sure the new helper is part of the test target, and that `KORVA_CLI_PATH` is still defined wherever the helper is compiled, since the macro moves out of the individual test sources. The default timeout I give `RunTool` matters less than it seems, because the longer-running tests pass theirs explicitly. Only the file that relied on the 60000 ms default inherits whatever I pick, so I keep it at 60000.

There is nothing new to test here. The existing assertions are the check. Every test in this file should keep its exit codes: 1 when analysis finds no activity in the golden file or the input is missing, 2 for usage errors, 0 for `efficiency` and `measure`. The stderr messages should still match and the JSON fields should still parse. If all of them pass unchanged across the four files, the shared launcher behaves like the copies it replaces.